Converting a CSV back into a media file currently lets some rows through even though their fields would not read back as the cells they came from. Examples are a text longer than its field, a label that is not in its list, or a number too wide for its digits. Convert also writes to an output name that belongs to a different record type, so the result would later be read as the wrong type.

`check` has two problems. It does not name such fields. Its warnings and errors come out of line order, so a later line's warning can appear before an earlier line's error.

Wanted: convert refuses those rows and those names, reporting every bad field by row and column. It exits 1 for refused rows and 2 for a broken CSV. `check` names every such field, and all of its messages come in line order.

Today CsvToMedia's convert lambda appends each row through layout.Append and catches ECellConvertError. It then asks layout.FindUnwritableCell whether the written line would read back, trimming the piece when it would not. That catches line breaks, split two-byte characters and numbers that do not read back as numbers. It says nothing about a text silently cut to its width, a label missing from its list, or a number overflowing its digits: the line reads back, just not as the cell. It also stops at the first bad cell in a row. The local UnwritableText table exists only to word those four faults.

I will have the layout decide this up front. If layout.FieldsComeBack(views) is false, I call FindFieldFaults to collect every fault in the row and print each one at its column. The text comes from messages::FieldFaultText with the heading and the cell, so the entry panels and the tool use the same wording. Append then runs only on rows that already pass, so the catch and the piece.resize trimming go away, and so does UnwritableText. I still need to check that Append cannot throw for a row FieldsComeBack accepts.

Refused fields are a different kind of failure from broken CSV. A wrong field count, a bad header or a reader error means the text is not CSV of these records, and that stays kFailed (2). A row with fields that would not come back is like a refused line elsewhere, so it gets kSkipped (1). The lambda therefore returns the status code instead of a bool, tracked with separate `failed` and `fieldsFailed` flags. Either flag stops any piece from reaching the writer. Nothing is written and the file is discarded whenever the result is not kOk.

The in-place path runs the conversion twice, first a check pass and then a quiet write. That now needs an explicit "only write if the first pass was kOk" check rather than `&&` on booleans. The usage text and exit-status text need updating to match.

For the output name, I compare RecordTypeFromFileName(out) against the type we are converting. If they differ, I refuse before reading anything, because the file would later be read as the other type. An output whose name implies no type is still allowed. I am inferring that the type comes from --type or the CSV side, since the name disagrees.

For check, the field faults themselves presumably come through the stored reader's Refused path, which is in other code. The ordering problem is this: round-trip warnings and read refusals are printed as they are read, but CheckNext's errors come in a second pass, so a line-9 warning lands before a line-3 error. I add an OnLineMessage hook to TStoredRecords and route WrongLength, Refused, the summary failure and the warnings through a single Say. When the hook is unset, Say writes immediately as before. Check collects everything into a vector and stable-sorts it by line, so a line's reading messages stay ahead of its check messages. It prints the messages both when reading fails and at the end. A std::function keeps the other commands untouched.

Tests should cover several cases:
- A CSV with an over-long text, an unknown label and an oversized number in one row reports three row:column messages, exits 1, and leaves the target unchanged, including the in-place mode.
- A wrong header still exits 2.
- An OUT named as another type is refused with nothing written.
- check on a file whose late line warns and whose early line fails the checks prints the messages in ascending line order.